The edit dialogs (category, class, program, shooter, shooter merge, switch admin mode) each build their own OK/Cancel button row by hand. Each one repeats the same caption lookups, object names, default-button flags, stretch and wiring to the OK handler and reject. This duplication makes the dialogs drift apart and makes any change to the standard button row tedious. The category dialog should get its OK/Cancel row from the shared mechanism the other dialogs use. Its buttons, captions, default behaviour and layout must stay as they are.

Right now the category dialog's constructor creates two QPushButtons parented to FPnlBottom. It looks up captions through KTexts ("btnOk.Caption" falling back to ">general.Ok", and the Cancel equivalent), sets the object names btnOk and btnCancel, and marks OK as default. It builds a parentless QHBoxLayout with a stretch followed by both buttons. Further down it connects OK to btnOkClick and Cancel to QDialog::reject. The row is then added into the bottom panel's QVBoxLayout alongside the grid. This is the same block that the class, program, shooter, merge and admin-mode dialogs carry, apart from small flag differences.

I'll use the shared NewOkCancelRow helper from app/ui/dialog_buttons.h. I pass a TOkCancelOptions with Parent set to FPnlBottom, so the buttons keep the same parent as before. I keep the remaining options at their defaults, which means OK stays the default button, as it is today. I hand it a lambda calling btnOkClick and take .Row as the layout. The helper presumably wires Cancel to reject itself, so both manual connects go away, as does the QPushButton include. A few things need care. The row must come back without a parent layout, because it is later added to bottomPanel via addLayout rather than installed directly on FPnlBottom. The class dialog handles that case differently, by calling setLayout explicitly. The lambda is fine because the helper owns the connection on this dialog.

A test should pin down that the dialog still exposes children named btnOk and btnCancel with the localized captions, and that btnOk isDefault. Clicking OK should run the OK handler, and clicking Cancel should reject the dialog. The buttons should also still sit inside FPnlBottom, so the form-storage and layout behaviour that depend on them are unaffected.